The plan command path builds a loose array of row texts from a choice file, copies kinds into the workspace separately, and passes the texts to MakePlan. The screen and tests do the same by hand. The goal rows (texts and kinds) should live in the workspace as one thing, so every entry point builds a plan the same way.

Today RunPlanCommand calls ReadChoiceFile and gets a ChoiceFileLoad. It then loops over load.rows, copying each text into a local std::array and each kind into workspace.rowKinds. Finally it hands the texts to MakePlan alongside the workspace. Texts and kinds therefore travel by two routes, and the same copy loop is repeated in the fuzzers and the example test. I want the workspace to hold a single GoalRows, so MakePlan only needs the workspace. On the command path I read straight into that shape with ReadGoalRows and move load.rows into workspace.goals.

ReadGoalRows needs a count of type-list items. The command line has no ticked categories, so I build a CategoryStates with every entry true and size it from TypeListItems. That matches what the screen would show with everything ticked.

Other places also need updating. Workspace's LoadCatalogue must reset goals.kinds instead of rowKinds. ThirdScreen must set goals.texts before planning. The tests need a helper overload.

A test should pin down that an example choice file still plans to the same number of goals as before.